Several application-run tests each repeat the same "send SIGTERM, wait, SIGKILL on timeout" sequence. Some also repeat a loop that polls screen captures until a picture appears. The copies can drift apart. The stop and capture behaviour should live in one place in the test support code, and the tests should use it.

In this file, stopRuntime sends SIGTERM itself and calls XwaitForExit with 60000 ms. If the status comes back -1, it sends SIGKILL, waits another 5000 ms and fails the test. Otherwise it expects a clean exit with status 0. The other application-run tests carry nearly the same block, and the screen tests also hand-roll a capture loop that polls every 100 ms until a deadline. I will add a shared XstopApplication to the process support. It sends SIGTERM, waits, kills on timeout, and returns the SIGTERM wait status, or -1 when the process had to be killed. Alongside it goes an XcaptureWhen on XPrivateDisplay for the polling loop.

With that helper, stopRuntime only calls it and keeps its FAIL and EXPECT checks. The SIGKILL cleanup moves into the helper, so the failure message after a timeout stays true. Nothing here uses <csignal> directly any more, so the include goes. Tests that ignore the stop status can simply drop it. A test of the helper should check that -1 comes back only after a forced kill, so that no zombie is left behind.